Opening a disk or image has a few weak spots. A disk cut off mid-acquisition, with one partition table entry pointing past the end, should still list and read its good partitions and name the bad entry. A FAT record with impossible fields should be reported as a damaged file, not as a missing one that looks like the store's normal end. A FIFO, socket or character device should be refused at once with what it is, without hanging. Text taken from the disk should never reach the terminal raw. The evidence's access time should stay untouched.

Today `openReadOnly` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, adding `O_NOATIME` where the kernel allows. It has no `O_NONBLOCK`, so opening a FIFO with no writer blocks forever. A socket fails to open with ENXIO, and the caller then reports a bare "cannot open …: " plus strerror, which says nothing about what the path is. `looksLikeEwf(path)` hands the path to `libewf_check_file_signature`, which opens the evidence a second time. That second open probably does not ask for `O_NOATIME`, so it can move the access time. `tskReason` passes the library's text through with only newlines flattened. Since that text can quote partition or file names, escape sequences from a hostile disk can reach the terminal.

My fixes follow from those causes. I add `O_NONBLOCK` so a FIFO opens at once and can be refused by its kind. I add a `kindOf` helper so the refusal reads "is neither a disk image file nor a block device (a FIFO (named pipe))". A socket is recognised after the failed open by an `lstat` on the ENXIO path. The EWF check reads the eight signature bytes with `pread` through the descriptor already open, instead of reaching for libewf's own opener. Anything quoted from the disk goes through `printableText`. That escapes C0, DEL, C1 and malformed UTF-8 as `\xNN`, doubles backslashes, and leaves valid multibyte text such as "café" or a non-breaking space alone.

For the cut-off disk, a partition starting past the end probably makes the library reject the whole table, so the good first partition is lost with it. I give `wrapDisk` an explicit byte count, so the partition table can be read through a view larger than the disk. Each entry is then checked against the real size, and a bad one gets a `problem` text. Partition 0 (auto) and partition 1 still open and read the store. Asking for partition 2 fails, saying it "is a bad entry of its partition table". `timesOrMost` guards the sector-times-count product against overflow.

For FAT, the library silently drops records whose first cluster, size or attributes are impossible, so today such a file looks simply absent. I scan the folder's raw short-name records and set a `DamagedEntry` with a reason for any name the listing skipped. That lets `openFile` return a failure whose `missing` is false. A damaged folder record must likewise say "the folder dir00001 exists but cannot be read". A truly absent folder (index 7) must still read as missing.

The tests pin the exact sentences. For the cut-off disk, `cutOffDisk` builds a 40 MiB FAT32 partition plus an ext4 one and truncates the image to 41 MiB − 32 KiB, in both dos and gpt layouts. On gpt the first partition's name is escapes, and `describe()` must contain no ESC. I set the access time 100 s before mtime with `utimensat`, so any read would move it even under relatime. I extend `FileStamp` with `atime` and check that it stays the same along with size, mtime and bytes.

For the non-disk kinds, the test runs each open under `std::async` with a 20 s limit. A hang then becomes a failure and not a stuck suite: it opens the FIFO for writing to release the reader. The cases are a FIFO, a bound Unix socket and `/dev/null`. A table test covers `printableText`, including stray continuation bytes, cut sequences, overlong forms and surrogates.